When a single folder is given as the only source, the tool does not treat it as a batch. It reports that there is no source, and `--check` on a folder fails the same way. Users expect a lone folder to mean every data file (*.jdf) in it. Each file should go into its own subfolder of the destination, `--check` should list what each file would register, and the usual "n / m 件が正常に終了しました。" summary should follow. A folder with no data files should say so and fail. Output captured from a pipe should not contain progress lines.

Right now the command line seems to pick the mode by counting arguments. With several sources it builds a batch through PlanBatch, and with one source plus a destination it takes the single-file path. That path opens the source as a file, so a folder there ends in the "no source" message. The bad-input cases even pin this down: "a folder as the source" expects exit code 1 with messages::kNoSource. So the fault is the dispatch, not the batch machinery. Batch already knows how to expand a folder, and the existing test that mixes an EMPTY folder with files relies on that.

The fix I want is to route by what the source is. If any source is a directory, even when it is the only one, the run goes through the batch path, and a lone file still takes the single-file path. I could expand the folder's files in the CLI and feed them one by one to the single run, but that would write every file's outputs straight into the destination, where they would overwrite each other. The batch layout, with one subfolder per source file, is what makes a folder of logs usable. So the new test expects Out("A/X1.TXT") and Out("B/X1.TXT"). The "a folder as the source" bad-input case no longer describes wanted behaviour and has to go, along with its sourceIsAFolder helper.

`--check` needs the same routing. With a folder alone it should do a dry batch. It reports "土質名を登録します: 新A" and "土質名を登録します: 新B" and ends with "2 / 2 件が正常に終了しました。". It must leave the destination empty and the DATA folder byte-for-byte unchanged. I'll test that last part by comparing a snapshot of DATA taken before the run with one taken after.

Progress is the next concern. Once a folder can hold many files, a line like "[1/2]" on stderr before each item helps someone watching a terminal, and RunBatch probably needs a callback before each item as well as the one after it. But when stderr is a pipe, as in the tests, the line is noise in captured logs, so it should only be printed when stderr is a terminal. The test asserts that batch.err does not contain "[1/2]". The callers of RunBatch in the other tests will need updating to whatever callback shape it ends up with. That shape probably includes a way to stop before an item, and the tests should confirm that the items already done are kept.

The edge case is an empty folder. It must not be silently counted as success. I expect exit code 1, the message "フォルダにデータファイル（*.jdf）がありません。" on stderr, and "0 / 1 件が正常に終了しました。" on stdout. The folder counts as one failed row, consistent with how the mixed batch test already treats EMPTY. I also need to check that a folder holding only non-data files still behaves as it does in that mixed test.

The new test should pin down these behaviours for a folder alone, in both check and convert modes. It covers the per-file registration lines, the summary counts, the untouched DATA and the empty destination under `--check`, the per-file subfolders, the absent progress line, and the empty-folder failure. While in this file I'll also rewrap two existing RunWith calls to the line-length limit; their arguments stay as they are.